When a field in a data view holds text that has not been accepted, a press on the frame's menu bar or toolbar already makes the view give the text up first. When the text is refused, the press is spent and the focus stays in the field. A command reached by its key (F1, a menu's Alt+letter, a button's mnemonic) skips this: it runs or opens against text that was never accepted. The key should meet the same refusal. When the text is accepted, the key should go on as before.

Today PressGuard, an event filter, only handles mouse presses and double-clicks, and window-level releases. On a press it walks up from QApplication::focusWidget() to find a DataView. If that view has loseFocus set, it decides whether the press leaves the field and spends it on a refusal. A shortcut never produces a press and never moves the focus, so loseFocus never runs for it. The command then acts on the unaccepted text. Menu Alt+letters, action shortcuts like F1 and button mnemonics all come in as QEvent::Shortcut, so that is the event to catch.

I'll move the focus-widget walk and the loseFocus check into a small static helper that the press path and the new shortcut path both use. On a Shortcut event, if there is such a view, I call acceptText() and eat the event unless the result is 1. That follows the convention that 1 means the text was taken. Whether every other return value means refused, and that acceptText() keeps the focus and selection in the field, still needs a check. A press has to work out whether it lands outside the sheet, but a shortcut doesn't: any command key should leave the field first. Nothing needs doing about a release here.

The header comment on DataView should list the key among the things that leave the field. The frame fixture test gets F1 bound to its command and adds routes for F1 and Alt+S. For each route, a refused text must mean nothing ran and the focus is still in the field, and an accepted text must let the command run.